The window's test checks that every named element exists, that elements sit inside their groups without overlapping, and that the "Uhr aus" button lights up on hover. It does not pin the group titles, the order in which Tab moves through the enabled fields and buttons, or whether a lit button returns to its normal face when the mouse leaves. A regression in any of these would go unnoticed, so the test should cover all three.

The test currently checks each name in its list against the window's children, then walks every widget for layout. For the buttons, it sends an enter event and expects the face colour and bold font only when the button is enabled. Nothing checks what the user reads on the group frames or how keyboard navigation flows, and nothing checks the leave side of the hover. A button that stays lit after the mouse moves away would pass.

For titles and tab order, I put both into one list of captions and compare it once. Group titles come from findChildren<QGroupBox *>, which probably returns them in creation order. I then show the window and follow nextInFocusChain from txtStd until the chain wraps back to it. For each widget I record its objectName only if its focusPolicy includes Qt::TabFocus and it is enabled, and an empty string otherwise. Joining with spaces and calling simplified() removes the blanks, so labels and disabled buttons drop out without a separate filter. Starting at txtStd makes the expected string independent of which widget happens to hold focus. The expected text uses the first title exactly as the window spells it today, "Spielzeiteinabe", so the comparison locks in the current caption, oddity included.

For hover, I send a leave event right after the enter event, so a leave event has to exist next to the enter one. An enabled button must return to the face colour QColor(212, 208, 200). A disabled one must keep the default QColor, because it never lit up. If the window's tab order or leave handling does not match, the window code needs fixing, not the test.